The main editor form keeps all its state as one flat set of members. The current tab, the first-visit flags, the per-line formats, the saved heights and the run-time switches all sit side by side with nothing to show which belong together. That makes it hard to see what each part of the form owns. I want related state grouped by concern, so it is clear what belongs together, with no change to how the editor behaves.

In this file, two handlers touch form state directly. `SetCurrentLineStyle` writes a bold, italic or underline flag into `LineFormats` at `CurrentLine` and then calls `txtZomelText_Change`. `tabCreate_Click` does four things in order. It hides the page for `CurrentTab` and recomputes the tab through `PageOfTab`. It shows the new page, and on the line/character page it shows the notice if `FirstVisit` says this is the first visit, then calls `mnuSignStartOver_Click`. Last, it clears that page's `FirstVisit` entry. These names are bare members of frmMain, mixed in with unrelated flags such as `SkipSizeCheck`, `LayoutBusy` and `ApplyingModel`.

I'm grouping the members into small member structs: tab/page state, per-line state, run-time switches, and so on. Code then reaches them through the group, and the field names stay the same. I prefer this to accessor methods. It keeps every use a plain member access, so each call site changes only by a prefix and no logic moves. The order in `tabCreate_Click` must stay exactly as it is, including the `static_cast<size_t>` index into `FirstVisit`. The same renaming has to reach every other user: `LoadOnce` initialisation, `ResetLineFormats`, `SyncLineMatrixHeights`, `HSLine_Change`, `ApplyModelNumber`, `SetSampleFonts`, and `MakeTempFile`. Any place I miss will not compile, which helps.

A test should pin down three things. The line/character notice appears only on the first visit to that page. A style toggle changes only the current line's format. The tab selected at startup is still 1.